The arena view never notices when the server drops a silent player. No leave line is sent; the figure just stays hidden where it was, so that slot looks taken for good. Blinking figures, which are alive but hidden in some replies, are also treated as frozen at their last drawn spot. This applies to ours too, and it spoils the speed measurement across the gap. A damaged figure record off the playing field can also count as an opponent. Slot occupancy and positions should stay trustworthy through removals and blinking.

Right now `SlotTaken` returns `connected_[slot] || figures_[slot].Visible`. `connected_` is set when a name record arrives and is presumably cleared only by a leave message. A player the server removes for silence never produces that message, so the slot stays taken forever. In `ApplyFigure`, a hidden figure simply keeps its old X and Y. For our own figure, `lastX_`/`lastY_` survive the hidden reply, so the next visible reply compares against a position two replies old and the speed estimate comes out wrong.

For removal I want a notion of "sign of life" per slot. That means a name record arriving, or a figure record that is drawn or differs from the previous one in x, y or frame. I store the time in `lastSign_` and the last raw record in `lastFigure_`. The removal comment says a player sends every 100 ms and the server drops one silent for about twenty replies, so 1500 ms without a sign is my threshold. A plain timeout on `connected_` is not enough. A dead or waiting player's figure is hidden and unchanging by nature, so silence there proves nothing. For that case I use match starts: every player still present comes alive when a match begins. If a match start was seen more than `VanishMs` ago and the slot's last sign predates it, the player is gone. The comparison has to be wrap-safe, so I cast the difference to a signed 32-bit value. A hidden figure that is still alive by frame, with no sign for that long, is not blinking but removed. Our own slot is always taken. I also need `matchStart_`/`matchStartSeen_`, set on `SoundMatchStart`. All of this gets reset in `Join` along with the rest.

For blinking figures I estimate rather than freeze. For other players I keep `SeenX`/`SeenY` as the last drawn place and `StepX`/`StepY` as the move between the last two drawn places. The step is clamped to `MaxStep` so a respawn or a bad record doesn't fling the estimate. While hidden and alive, the estimate is the last seen place plus one step, clamped to the drawable area. It is computed from `SeenX`, not accumulated, so several hidden replies in a row don't compound. For our own figure I know more: each reply answers one of our commands. So I advance by `CommandDx`/`CommandDy` times `speed_`, but only if the cell ahead is walkable. After a hidden reply I reset `lastX_`/`lastY_` to -1, so speed is measured only between two consecutive visible replies. The direction tables belong in the shared header, since the movement code uses them too.

`IsOpponent` should additionally require the figure's cell to be `Inner`. A figure decoded off the inner cells is most likely a corrupt record and shouldn't draw the bot's attention.

The signature changes ripple out. `ApplyText` needs `now` to stamp the name, and `SlotTaken` needs `now`. Every caller of `SlotTaken` has to be updated and still needs a look. Edge cases: `lastSign_` starts at 0, so a connected slot with no record yet becomes stale quickly. That is fine only because the alive or match-start conditions also have to hold. Before any match start is seen, a hidden dead figure stays taken.

Tests should pin down several things. An alive figure hidden and unchanged for over 1500 ms frees its slot. The same slot stays taken within the window, or when the record changes. A dead figure's slot stays taken until a match start more than 1500 ms old passes without a sign from it. A fresh name record keeps a slot taken. Our slot is never freed. A blinking opponent is placed one clamped step ahead. Our blinking figure moves by command times speed only into walkable cells. No speed sample spans a hidden reply. An off-field figure is not an opponent.